Day-first dates always print as dd/mm/yyyy. Users in Germany, Russia, Poland and similar locales expect dd.mm.yyyy, so the log's dates look foreign to them. Day-first dates should follow the system locale's separator. Month-first and year-first dates keep their current forms.

Today FormatDate writes DayMonthYear as "%02d/%02d/%s" with no way to change the slash. The stored DateFormat only records the order of the fields (1, 2 or 3), so it cannot express a dotted variant. I would rather not add a fourth wheel value to the config, because that touches the stored preferences. Instead I keep a process-wide separator, set once at start-up from the locale's territory, the same way the month names are set. It is an atomic char. Any value other than '.' falls back to '/', so a bad input cannot produce odd text. MonthDayYear and YearMonthDay keep their fixed separators. Parsing probably needs a look so that "07.03.2024" is still read back.

In the test I want to pin down several things. With '.', the four- and two-digit day-first forms print with dots. Month-first still prints with slashes. A dotted string parses back to the same day. Setting '-' then gives a slash again. Tests that switch locales must reset the separator to '/', otherwise the shared global leaks into later tests.